The viewer still carries a second, statement-by-statement way of reading the catalogue, next to the set-based one. Production only ever uses the set-based path. Keeping the reference path reachable through the core clutters the viewer's interface and code. The comparison tests still need a reference to check against.

Today ViewerCore holds an m_form member that defaults to QueryForm::SetBased. A setQueryForm call flips it and pushes the choice into ServiceSearch and GroupSearch. initTreeMenu branches to TreeMenuByStatement when the form is ByStatement. ServiceSearch::SearchCode keeps a whole per-row query loop for the same case. The only reason for the switch is the comparison test, which toggles the form on the core to get an expected result. I would rather that reference code live in the test than in the shipped classes. So I drop QueryForm from the core, from ServiceSearch and from GroupSearch. That also removes the queryform include, m_form and setQueryForm from the core, and initTreeMenu becomes TreeMenu only.

The test then builds TreeMenuByStatement from m_core->context() and calls the statement-based searches through its own helpers. GroupSearch has to expose documentLink and documentIcon for those helpers, and the test headers have to come along with them. The test should pin down that the tree nodes and the search page bytes stay identical between the two readings. That matters most for awkward rows, such as a subgroup whose group is missing. The output format stays the same, including the trailing "</p>".